Several files carry their own hand-written read loops that retry on EINTR and stop at end of file, and each one does it a little differently. The manifest entry reader's `readAtMost` is one of them. It should use the same shared full-read helper as the rest of the code, and keep its current behaviour: return a short result at end of file and fail on a real error.

Right now `readAtMost` allocates a string of `size` bytes. It then loops `::pread` at increasing offsets from 0, retries on EINTR, returns nullopt on any other error, stops early when a read returns 0, and finally trims the string to the number of bytes it filled. Other readers across the project repeat this pattern, and `Common::readFull` from common/PosixIo.h now exists to hold it once. Given an offset, that helper does positional reads. It returns a negative value on error and otherwise the number of bytes read, which can be short at end of file.

I'll include the header and replace the loop with one call at offset 0. A negative result gives nullopt, and any other result resizes the text, so a short file still gives a short string rather than a failure. Unlike some of the other callers, this one must not treat a short count as an error. A test should pin down three cases: a file shorter than `size` yields exactly its contents, a file longer than `size` is cut at `size`, and a read error yields nullopt.